When a page plays sound, the desktop's volume controls and sound settings list the stream under the engine's web process name and show no icon. A person cannot tell that the sound comes from this app or pick it out in the mixer. The streams should carry the app's own name, as its desktop entry shows it, and the program's icon. A name or icon that the person has already set in the environment must be left alone. The engine's existing environment defaults, and the rule of setting each only once, should stay as they are.

Right now set_engine_environment walks engine_variables() and sets each variable that the person has not already set. It also remembers which ones it set, and engine_environment_set_here() reports them. The list covers the render device file, the Mesa shader cache, MALLOC_ARENA_MAX, HLS and DASH support and playback of invisible videos. Nothing in it touches sound. The web process is the PulseAudio client, so the sound server names its streams from that process's own properties: the process's program name, with no icon.

The PulseAudio client library reads PULSE_PROP_OVERRIDE_<property> variables from the environment, and the web process inherits our environment. So the cheapest fix is two more entries in engine_variables(). One sets application.name to TAVIK_APP_NAME. The other sets application.icon_name to g_get_prgname(), because the icon is installed under the program's name. The alternative would be to work through the engine's or GStreamer's audio sink settings, which is far more invasive. Using these variables also means they go through the same set-only-if-unset path, so the person's choice wins for free.

The icon has an edge case. g_get_prgname() is null until the toolkit or something else sets it, so I push the icon entry only when it is non-null rather than passing a null value. That means the call order matters: set_engine_environment should run after the program name is known. That probably holds where it is called now, but it still needs a look. The name is a compile-time constant and is always present. The file that builds the list needs glib.h for g_get_prgname, and so does the test, because it calls g_set_prgname.

The existing test needs to grow. It should set a program name, leave application.name unset and preset application.icon_name to some value the person chose. Then it should check that the name comes out non-empty and that the icon keeps the person's value. The list from engine_environment_set_here() should now end with application.name and should not include the icon, because the icon was already set. Calling set_engine_environment a second time should still change nothing.